The server transport for dynamic IP offers two ways to stop waiting for the communicator: a separate stop-listening call and closing the transport. This makes the interface larger and lets callers half-stop it. Closing should be the single way to end a wait.

Today ServerTransport has a public stopListening() that only calls m_server.close(). The header comment says the server listens only while a communicator is awaited, and stops once it has a peer or on stopListening(). Having a separate call means a caller can stop the listener while the transport otherwise stays open, or close the transport and forget the listener. I want closing the transport to be the only way to stop listening. So I am removing stopListening() from both the header and the source, and rewording the comment to say "when closed". I am not keeping it as an alias, because two entry points are the problem.

I still need to check that the transport's close path really calls m_server.close(). If it does not, it has to be made to. Every caller of stopListening() must move to close(), or the build breaks. A test should pin down three things. After listen() and then close(), isListening() should be false. Taking a peer should still stop the listening. A later listen() should drop the earlier peer and start fresh.